The node metrics the agent reports cover the host (CPU, network, conntrack, TCP segments, forwarding rules) but say nothing about how much memory the agent process itself holds. Operators cannot tell whether the agent is growing or leaking without logging into the node. The report should carry the agent's own resident memory in bytes, taken from the kernel's figure for the current process rather than the peak. When that figure is missing or unreadable, the report should give zero and leave the field out, and older agents must stay compatible.

CollectMetrics already reads several files under the configured proc root, such as net/snmp for TCP segments and sys/net/netfilter for conntrack. Because every reader's path is built from the root, the tests can point them at a fixture tree. The process's own memory is available the same way, from self/status under that root. I will add a reader that scans for the line starting with "VmRSS:", splits the rest into fields and converts kB to bytes. The obvious alternative is getrusage, but it returns the peak (like VmHWM) and not the current figure, and it cannot be pointed at a fixture. So reading status under the root fits the existing pattern and keeps the tests hermetic.

The edge cases are strict. I accept exactly two fields, with the unit "kB", and anything else gives 0. A negative value or one too large for uint64 should parse to 0, which I will rely on parseUint for. A kB value above UINT64_MAX/1024 must give 0 rather than wrap. A missing final newline must still parse, and a missing file or missing line gives 0.

NodeMetrics needs the new field with kOmitEmpty in its JSON schema, so zero is left out and reports from older agents still decode. The header gets a declaration with a short comment. In the tests, the fixture case should check that VmRSS is chosen over an earlier VmHWM line. The missing-sources case should expect 0. A table should cover each malformed form, and one check should read the real /proc and expect a nonzero value.